When the restarted program replaces its own image, the fallback for kernels without close_range probes every descriptor number up to a capped limit. That is slow and misses anything above the cap. Every descriptor above 2 must reliably reach the new image close-on-exec, and this must be testable on its own.

Today exec_program calls an internal helper that first tries the close_range syscall with CLOSE_RANGE_CLOEXEC from 3 upward. When that fails, it loops over every number from 3 to sysconf(_SC_OPEN_MAX), capped at 65536. On older kernels that means tens of thousands of fcntl probes. A descriptor numbered above the cap would keep running into the new image. The helper also sits in an anonymous namespace, so no test can run the fallback on a kernel that has close_range. The header claims every open descriptor is closed, but the standard three stay open.

I will make the fallback list /proc/self/fd. It must skip entries that don't parse as numbers, skip anything below 3, and skip the directory's own descriptor, which closes with closedir. It should only set FD_CLOEXEC where the flag is missing. The number loop stays only for when /proc can't be opened. I will expose both roads in the header and correct its comments. A test should open plain descriptors, including a dup and one that is already close-on-exec. It should run each road and check that every descriptor has FD_CLOEXEC set and is still open afterwards. The re-exec test should also confirm that the new image is handed no descriptor above 2.